The test classes name their member variables with a trailing underscore, for example config_, window_ and bus_. The rest of the codebase probably uses an m_ prefix. Members in the settings-dialog test and the other test fixtures should be renamed to match, so readers and linters see one convention across the project.

TestSettingDlg keeps its temporary config directory in a member named config_, a std::unique_ptr<QTemporaryDir>. init() creates it, checks it is valid and points XDG_CONFIG_HOME at it. cleanup() resets it. autostartFile() builds the expected autostart .desktop path from it. The trailing-underscore style is the odd one out; the other test fixtures I'm touching move to m_ as well, for example m_bus, m_service, m_root, m_window and m_xvfb.

This is a pure rename to m_config. Type, lifetime and behaviour stay the same. I could add an alias or leave the test files as they are, but a one-off exception keeps the inconsistency in place. I need to catch every use inside the class: the declaration, init, cleanup and autostartFile. I should also grep for other trailing-underscore members in the remaining tests. No new test is needed; the existing suite must still build and pass, since any missed use fails to compile.